The table tool that reports how many rows the system search reaches per structure cannot drive the newer tuning knobs of the search. It only accepts a tabu length and a step count, and only after the optional two-way/three-way pair. When the tabu length is not given, it forces it to 0 instead of using the search's own default. I want to measure the search across all VEW structures with the tabu length, noise per mille, random starts on/off and step count set from the command line. Left out, each should keep the search's default, so the table reflects what the program does.

Today `main` reads seconds and threads, then takes argv[3] and argv[4] as Z and D whenever argc > 4. After that it reads argv[5] as tabu and argv[6] as steps, with local fallbacks of 0 and 400000. For every structure it builds a fresh `SystemAuftrag` and overwrites `tabuLaenge` and `schritte` with those locals. The search is gaining a noise share (`rauschen`, per mille of steps that take any covering step) and `zufallsStarts` (every other worker starts from random rows). Its defaults are also moving: `tabuLaenge` becomes 2, `rauschen` 30 and `zufallsStarts` true. With the current tool, a run without arguments would still force tabu to 0. It would silently measure something other than what the program uses, and it has no way to set the two new knobs.

So I build one `SystemAuftrag vorgabe` up front and only overwrite a field when its argument is present. Each structure then copies `vorgabe` and sets struktur, sekunden, threads and seed as before. That way the struct stays the single source of defaults, and I don't have to keep a second set of fallbacks in the tool that could drift. The random-starts flag is read with atoi and treated as on when the value is nonzero.

The order of the arguments has to change. The tuning values are what I vary most between runs, so they go first: tabu, noise, random starts, steps. The optional Z and D move to positions 7 and 8. The structure filter applies only when argc > 8, meaning both are given. A lone seventh argument is ignored, just as a lone Z was before. I also compute `vewPassend` once instead of twice. When no VEW entry matches, the VEW column is 0. The usage comment at the top has to describe the new order. Anyone with scripts that pass Z and D in positions 3 and 4 will need to update them.

A check should pin down three things. With no arguments beyond seconds and threads, the search runs with the struct's defaults. Giving all eight arguments restricts the table to that single structure. A pair with no VEW entry reports 0 in the VEW column.